The timestamp detector treats "AM" or "PM" after any time of day as a 12-hour designator, even when the hour shows no 12-hour clock is in use. A syslog line like "Oct 11 19:22:34 PM sshd[32584]: …" comes from a host named PM, but today the PM is swallowed into the timestamp and the host is lost. Only an hour of 1 to 12 should let a following AM or PM count as a designator. After 00 or 13–23, the token should be left to the text, so the header parses with the right time and host.

Right now Detect works through the rows of kTables.times one after another, starting each from the same time_start cursor. The row "%I:%M:%S %p" accepts an AM/PM token after any hour digits. There is already a guard for a token that runs into the text behind it, so "10:14:15 pmhost" falls back to a plain row. A cleanly delimited "19:22:34 PM sshd" has no such protection, though, and the meridiem row claims PM. Whatever %I does with 19, the host is consumed as a designator. An hour of 00 or 13 and above can never be written on a 12-hour clock, so in those cases the token can only belong to the text that follows.

My fix is to tag each time row with whether it ends in an AM/PM designator. Before trying a row tagged that way, I check the hour at time_start and skip the row unless the hour is between 1 and 12. To read the hour, I reuse the existing format machinery with a one-field "%I" format stored in Tables. Scanning digits by hand would duplicate parsing rules the format code already has. Probably %I accepts 00 or 13–19 as two digits without range-checking them, so the explicit bounds test on time.hour is what actually decides. If %I rejects such values outright, the Match call fails and the result is the same. It is cheap enough to run only for the meridiem row. I keep the existing plain flag and add a separate meridiem flag, because plain means no zone and no designator together, and the zone rows must not be skipped on the hour's account.

Edge cases: "00:22:34 pm" and "13:22:34 AM" should leave the token to the text, just like "19:22:34 PM". Case does not matter, because the rule depends on the hour. "10:14:15 pm host" must still read pm as the designator, because 10 is a valid 12-hour hour. Hours 12 and 1 are both inside the bounds.

Tests in the parser suite should cover "19:22:34 PM sshd[…]", "00:22:34 pm" and "13:22:34 AM". Each should give the 24-hour time read plainly, with the token kept as the host, alongside the existing "10:14:15 pm host" case. One benchmark prefix, "2026/03/05 14:07:10 PM worker", will stop exercising the designator path, so I change it to 02:07:10 PM to keep it meaningful.